The game state and the other data structures use transliterated Russian field and enum names such as imya, nachvozrast, novaya, nalichnie, Zabegalovka and Vrach. Anyone who does not read the transliteration has to guess what each one means. The code is also wrapped unevenly: some short functions span three lines, some long conditions run past the width used elsewhere, and switch cases are laid out in mixed styles. I want English names in the code and one consistent layout throughout. Script-visible names and what players see must not change, so existing scripts and transcripts keep working.

Right now GameState carries fields like imya, vozrast, nachvozrast, zdorovie, novaya, god, sezon, nalichnie and kredit. The enums are named the same way, and the Company fields run words together as buyprice and sellprice. Game::restart builds a fresh GameState and copies imya and nachvozrast from the current state before setting novaya to true, so the player's name and starting age survive a restart. The meaning is only clear to someone who reads the transliteration. The casino locals work the same way: deneg, vsegofishek, stavki, chislo, pole.

I'm renaming the C++ identifiers only: imya becomes name, nachvozrast becomes firstAge, novaya becomes restarted, nalichnie becomes cash, and so on. The enum values get English names too, such as Diner, Factory, Doctor and Palace. The string tables like kBusinessKeys keep their "zabegalovka" and "vrach" spellings, and the script variable lookup still answers to "deneg" and "pole". Those strings are what scripts and saved transcripts refer to, and renaming them would break existing scripts for no gain. The test driver class Player becomes ScriptRun, since it runs a script and does not stand for the game's player. The GameState comment still names `imya`, `nachvozrast` and `novaya`, and it needs updating to the new names in the same pass.

The layout work is mechanical. One-statement functions such as Game::act, the const findWindow overload and printLine go on one line. The wrapped afterClose emplace and the undo message are joined onto single lines, and overlong conditions are broken at the wider limit. In checkReach, each case body moves onto its own line. The Russian user-facing text in undo stays exactly as it is. Every use of a renamed field elsewhere in the project has to follow, and I'll let the compiler find any I miss.

Behaviour must not change at all. A test should play a script through restart and check that the name and starting age carry over and that the restarted flag is set. It should also print the casino variables by their old script names, and replay the existing transcripts in check mode to confirm identical output.